GEF map and settings are read from and written to the program folder. When the program is installed where that folder cannot be written, a user's changes cannot be saved. User changes should go to the user's own configuration folder, and the program folder's files should stay as the defaults. The GEF round-trip test has to follow this.

The round-trip test builds the export map with `TGEFHeader(state->ProgramDir).ExportMap`, so the header still sees only the program folder. The header's constructor now takes the program and user folders together through `state->settingsFolders()`. The old call probably no longer compiles, and even if it did, it would ignore any user-side map. Building the header from `settingsFolders()` makes the test use the same lookup as the application. I don't want to pass `ConfigDir` alone, because then the program folder's defaults, such as the GEFTOCPT section, would be lost.

In this test nothing is written to the map, so the export map should stay the default one. The test should still pin down that missing values survive GEF to AGS and back to GEF with no prompts shown. The other callers also need this update: the fuzzer, the writer tests and the reader tests. The writer and reader tests should then expect the saved files under `ConfigDir` and leave the program folder's map untouched.